The solver can now be served from a separate, dedicated server program (built alongside the desktop program in the same bin directory), not only from the desktop program itself or a thread. Today the runner test only compares a call on a thread with the desktop program serving the call in its own process. Nothing checks that the dedicated server gives the same results and progress. The test should cover all three ways of running the solver. It should show that each one produces byte-identical results files and the same progress titles, and it should skip cleanly when a serving program is not built.

The test TheSolverInAProcessOfItsOwnGivesTheResultsOfTheCallOnAThread loops over a bool `own`. It builds an OwnProcessHost with either an empty path (thread) or ProgramPath(), runs RunAnalysis on the mat-piles.slb example, and checks the outcome flags, offers "10" and empty messages. It then compares the .sds file contents and host.titles between the two runs. It skips up front if the desktop program is missing. The bool indexing into two-element arrays cannot grow to a third server, and the test never exercises the brennix-solver executable that sits in BRENNIX_BIN_DIR.

I want to turn the bool into an index over three servers: an empty string for the thread, BRENNIX_BIN_DIR + "/brennix-solver", and ProgramPath(). The results and titles arrays grow to three. The host is built directly from servers[k]. I could add a separate test just for the server program, but that would duplicate the whole setup. It would also need its own baseline thread run, so folding it into the same loop keeps the comparison against one baseline.

The skip check moves inside the loop. Any non-empty server path that does not exist causes GTEST_SKIP with its name. The thread case never skips. A skip midway leaves the test skipped, not failed, which is the intent when a binary simply is not built. The expectation on outcome.ownProcess becomes k > 0, because both executables count as their own process. Failure messages stream servers[k] in place of the bool so a failure names the server. For the thread that prints an empty string, which is acceptable. At the end I keep the non-empty check on results[0], then compare every other entry against index 0 for both results and titles.

The test should pin down that each server loads the library, finds the export, calls the solver and returns status 0 with results. It should also show the same offer/withdraw sequence, no messages, and identical bytes and titles relative to the thread. Whether the brennix-solver target actually exists and is built into BRENNIX_BIN_DIR is probably handled in the build files, and that still needs a look.